Converting a large script value to JSON is slow when the value holds many plain objects of the same form, such as a long array of records. Every object asks the engine whether it is an array and whether it is a function, and every plain object asks for its own property names again, although objects of one form share them. The conversion should do much less per object in this common case. Its output must stay exactly what JSON.stringify gives, including for objects whose names change partway through the walk, for example from a getter.

Today `Conversion::convert` calls `JSValueIsArray` on every object it meets, and `JSObjectIsFunction` on every non-array. `members` then calls `shapes_.ownNames` for each object, which copies its property names from the engine. For an array of thousands of records shaped like `{a, b}`, that is the same list of names fetched thousands of times, plus two engine calls per object just to learn that it is an ordinary object.

The companion file now gives me `cellKindOf`, which reads the cell's type byte after checking once against values the engine made, and `ordinaryShapeOf`, which returns the structure number of an ordinary object without indexed properties, or 0 otherwise. When `cellKindOf` says array or object, I can skip both engine queries and fall back to them only for `other`. For names, objects of one shape have the same named properties in the same order, so one list of names per shape is enough. That holds only when `plainNamesAreOwn()` is true, meaning Object.prototype holds no enumerable names. Otherwise the names are not the object's alone, and the cache stays off.

The catch is that a shape number names one shape only while some object still has it. A plain map from number to names could go stale once the last object of a shape is collected or changes shape, and its number is reused. So each cached entry keeps the object it was learned from as a witness, and before reusing the names I check that the witness still has that shape. The walk keeps the witness alive because it is reachable from the root value. A getter that deletes or adds a property on the witness changes its shape, and the check then fails and the names are asked for again. I use a fixed array of 64 slots indexed by shape modulo 64 rather than a growing map. It stays bounded, a collision just costs a normal lookup and replaces the slot, and the names are retained with `JSStringRetain` and released on replacement and at the end. `OwnNames` needs a way to borrow a caller-held vector instead of owning one. I still need to check whether `members` reads `names[i]` after descending into a child. A nested object landing in the same slot would overwrite the borrowed vector, so that has to be settled before relying on the borrow.

Edge cases include objects with indexed keys (`{1: 'x', a: 5}`), for which `ordinaryShapeOf` gives 0 and the cache is skipped. Others are a property deleted, or made non-enumerable with `defineProperty`, on a later object of what was one shape, and a getter between objects that mutates those still to come. Another is many objects whose keys arrive in differing orders, such as `{p, q}` and `{q, p}` interleaved, which must keep their own order.

The test should convert each of these expressions and compare the result with the engine's own `JSON.stringify`, expecting no refusal. The point is that objects of one form are each read as they are at the moment they are read.